When the workout summary opens after a timed workout and the database read of that workout's logs or exercises fails, the summary quietly treats the failure as an empty workout. The user never learns the read failed. It should tell them, the same way other screens report read failures.

Today WorkoutTimerControls::showSummary calls totals.calculateWithWorkoutName(workoutName, *start, *saved) and discards the result. Inside, KVWorkoutSummaryTotalValue turns a failed log read into an empty vector through value_or. So a database failure looks just like a workout with no logs. showSummary then returns silently because arrayOfLogs or arrayOfExercises is empty. The cause is the void return, which erases the difference between "nothing logged" and "couldn't read".

The totals class is changing so that the calculation returns whether both the logs and their exercises were read, using ReadResult. Here I only need to check that bool. On false, I call ReadFailure::tell(), as WorkoutAddViewController and TorsaAddLogViewController do, and return. I need the new include. The existing empty check stays for the real no-logs case. The other overload, the one taking a short date key, also returns bool now, so its callers probably deserve the same handling. A test should force a failed log read and check that the failure is reported and no summary is pushed.